Dropping a file onto the main window while Restore Selected is still running, with its question and summary boxes open, is not handled the way other outside requests are. Auto-backup ticks and shell-open requests that arrive during a restore are already held until it ends. A drop should be held the same way. It must not touch the manager being restored. Once the restore finishes, it should be applied in arrival order, after any manager opened by the shell. That way the file becomes an entry in whichever manager is current at that point, and the user's drop is not lost or misapplied.

The restore scenario test already covers how outside events behave while a restore is busy. Inside the hook that runs during the restore, it fires the auto-backup timer twice and calls ShellOpen for another manager. It then checks three things: no flashes happened while the summary box was up, the document was still the team manager at that point, and afterwards the tick had run once and the other manager was open with a single row. Drag and drop onto the frame is a third way in from outside. As far as I can tell it goes straight to the frame's drop handling, with nothing that checks whether a restore is in progress.

If that handler adds the dropped file at once, it changes the model of the manager being restored. Rows shift under the selection the restore is working through, and the team manager ends up with an entry the user meant for somewhere else. The drop arrives after the ShellOpen request, so the user expects it to land in the manager that open brings up, not in team.

One option is to reject drops while busy, but that silently throws away a user action. Another is to apply the drop immediately, which is exactly the problem described above. The consistent choice is to route drops through the same deferral path the shell-open request probably already uses. That path queues the action and replays it in order once the restore's modal boxes close. Order matters here: the drop must run after the forwarded open, or it would be added to team and then discarded when the other manager loads. I still need to look at how ShellOpen is deferred and make the frame's drop handler feed into the same queue. A separate queue would lose the ordering.

Edge cases: the drag-enter event has to be accepted while busy, otherwise the drop event never counts as valid. The drop must also carry a local file URL, the way a file manager sends it. Deferring should copy the paths out of the mime data, because the QMimeData object is gone once the event returns.

For the test, I add a Drop helper that builds a QMimeData holding one local-file URL. It sends a QDragEnterEvent and then a QDropEvent to app_->frame(), which mimics a real file manager drag without needing a window system drag. The test writes a dropped.txt file and calls Drop after ShellOpen inside the busy hook. It records Rows().Count() inside the summary box callback, and that value must equal count, so the team manager was not changed during the restore.

Afterwards, the test expects the other manager to be open with two rows, and Entry(1).sourcePath must equal the dropped file's path. That checks the drop ran, that it ran after the open, and that it ran against the right manager. The existing checks on flashes and on the restored contents stay as they are. I also update the comment to describe the added final step.